Every widget reload decodes the shared snapshot and the local-state overlay from scratch. When the host reloads all widget kinds at once, each widget decodes the same large, unchanged snapshot again. A full reload round with a big snapshot therefore costs roughly one decode per widget. It should cost about one decode plus the drawing. A new snapshot or overlay written to disk must still be picked up on the very next load, never served stale.

Today `WidgetData::load` calls `SharedStore::readSnapshot()` outside the store lock, then `SharedStore::readState()` inside it, and both parse their bytes on every call. In a reload-all round the snapshot file is identical for every widget, so nearly all of that work repeats. With tens of thousands of tasks, events and cards, decoding probably dominates each round.

I want a per-process cache keyed on the file, with each entry used only while the file's on-disk identity is unchanged. That check runs on every call, so a freshly written snapshot or overlay invalidates the entry straight away. I'm not adding time-based expiry or an explicit invalidation hook, because the widget process can't know when the app writes. I'm using a small generic `DecodedFile<T>` that reads a path with a decode callback. There is one static instance for `Opt<Snapshot>` through `decodeSnapshot` and one for `LocalState` through `LocalState::decode`, built from `SharedStore::baseURL()` with `kSnapshotFileName` and from `SharedStore::stateURL()`. The overlay read stays inside the `StoreLock`, and the snapshot read stays outside it, as now. Load copies the decoded value out, so `state.prune` mutates only the copy and never the cached entry.

Edge cases: a missing base URL or state URL leaves the snapshot or state empty, so a missing snapshot still falls back to the preview sample or to an empty `WidgetData`. A file that fails to decode is cached as an empty `Opt`. The cache needs a thread-safe identity check, which is worth confirming. Tests should pin down that a rewritten file is seen on the next load, and a benchmark should hold a reload-all round to at most twice one decode.